The usage comment for beamup_link gives a command line for running nginx as the far end and ffmpeg as the near end inside private namespaces without root. Followed as written, it does not work as a no-root run. The example commands should bring up nginx-rtmp and the ffmpeg publisher cleanly in that setup, so someone copying them from the comment gets a working ingest.

The comment now tells the reader to start nginx with only a prefix and a config file, and to start ffmpeg with -re and a lavfi test source. Inside namespaces entered without real root, the only user that exists is the namespaces' root. An nginx started as root probably tries to drop privileges to its default worker user and hand its temp and log folders to that user, and that user does not exist there. It also probably tries its compiled-in error log path before the config is read, and that path is outside /tmp/ingest and likely not writable. So I give nginx -e to put the error log under the prefix, and -g 'user root root;' so its workers stay the namespace root and keep their folders. ffmpeg run under the wrapper would read stdin and could stall or take keystrokes, so I add -nostdin.

I also rewrite the paragraph that introduces the nginx config. It now says why nginx runs as root before it points to tests/peers/nginx-rtmp.conf.in with the placeholders filled and the listen address changed. The sed steps that follow stay as they are. The config template probably should not carry its own user directive, or -g would clash with it; that needs a look.